The rule for which cache key an address maps to (its block for a plain dotted quad, otherwise the whole address) is written out twice: once in ReverseDns::resolve and again in PlannedLookups' batching. If the two copies drift apart, the planned batch could group lookups differently from how the cache stores them. Keep the rule in one place that both use.

Today ReverseDns::resolve works out the key itself: it parses the address with platform::parseDottedQuad and takes HostNameCache::keyOf for a quad, or the raw address otherwise. PlannedLookups has a private blockOf helper that does the same thing and returns a std::string, and resolveAll uses it to send only one address per block in the first batch. Both depend on the same rule, but nothing ties them together. I'll make the rule a static ReverseDns member that returns a string_view. resolve calls it, and PlannedLookups copies the result into a string only where its set needs one. Putting it on ReverseDns next to the cache fits better than having the planner reach into the host cache and resolver headers, and those includes can then go from PlannedLookups.

resolve still parses the address a second time to get `quad` for its later branches. That costs little, so I'll leave it. The returned view points into the caller's address, so it must not outlive that address. While I'm in PlannedLookups, I'll make names_ use a transparent hash so resolve can look up a string_view without building a string. Tests should check that addresses sharing a block are batched once, and that scoped or IPv6-mapped forms each keep their own key.